The base dialog form lacks parts that derived forms rely on. Forms that spread their work over several application servers have no object broker on the base form to refer to. The dialog's hints also disappear before a user can read them. Both should work without each form adding its own.

Today the base form owns a single TSocketConnection, MainMidas, plus its data sets and image lists, and FormCreate leaves the application's hint pause alone. A derived form written for load balancing expects an ObjBroker component beside MainMidas and finds none. I will add a TSimpleObjectBroker pointer next to MainMidas and forward-declare the class here. CreateComponents builds it with the form as owner and gives it the name "ObjBroker" so lookups by name work. Its comment says ConfigureSocket clears it. I still need to check that ConfigureSocket really leaves the connection without a broker, so the plain Address and Port path stays the default.

For hints, I want a named constant of 500000 ms rather than a bare number in FormCreate. That pause times only the platform's own controls, so the host's settings are untouched. Tests should pin down that the broker exists with that object name and that the hint pause is set.